A named-log call with an empty file name quietly overwrites the caller's string with the program's own log path. Callers also have to build a mutable temporary just to log. I want the file name treated as read-only, with an empty name still meaning the program's own log.

Today the ProgramLog::pimlog interface takes the file name as a non-const std::string&. The writers in logToNamedFile and cLog::pimlog replace an empty name with ownLogFileName() and write that back into the caller's string. This means a temporary like ProgramFolder() + logName can't be passed directly. It also means a caller that reuses an empty variable ends up pinned to one path afterwards. The two writers are near-copies of each other and differ only in how they get the user name. So I am folding them into one shared writer that picks the own-log path locally and never touches the argument. Leaving the ampersand off would copy the string for no reason, so a const reference is the better fit.

Every override has to follow the new signature, or `override` fails to compile. That includes the test doubles in this file, SequenceLog and its nested ObjectSide, as well as RecordingLog. It also includes SilentLog and ModuleLog. A test should pin down three things. An empty name is left empty after the call. A literal or temporary can be passed. The level check still drops lines above gLogLevel.